Creating a mono bitmap whose width is within 7 of the 32-bit maximum currently succeeds whenever the total data size fits. Code that works out the row size as (width + 7) / 8 cannot handle such a width in 32 bits, so these bitmaps should be refused up front with result 4, the same way a heap refusal is. The sizes should still be stored in the record, and dataSize should still read 0 when it does not fit. The documented contract for monoCreate should say this.

Right now monoCreate works out bytesPerRow without forming width + 7, so that step can't overflow. It multiplies in 64 bits to get dataSize, stores 0 when the product exceeds the 32-bit maximum, and returns 4 in that case. A width such as the 32-bit maximum with a height of 1 passes all of these checks. Yet width + 7 is still a quantity the bitmap is expected to tolerate; the contract I'm writing says it must fit in 32 bits. Any code that computes (width + 7) / 8 directly would probably overflow on these widths.

I'm adding a named limit, maxWidth, set to the maximum minus 7, and refusing any width above it with result 4. This check comes after the sizes are written, so the record looks the same as in the other result-4 cases. I'm also replacing the 64-bit product with mulFits32 from util/checked.h. It keeps the overflow test in one shared place, and dataSize can then be computed in 32 bits with no narrowing cast. Since bytesPerRow is still formed without width + 7, the stored sizes stay exact. A width above maxWidth with a small height therefore stores a nonzero, exact dataSize and a null data pointer. The doc comment on monoCreate needs to say that width + 7 or dataSize not fitting gives result 4, with dataSize 0 only when the size itself does not fit. The readByte reformatting is cosmetic.

Tests should cover several cases. A width equal to the maximum minus 7 with height 1 should reach the allocator. One more than that should return 4, with width, height, bytesPerRow and dataSize stored and data null. A product that overflows should return 4 with dataSize 0. I also want a check that the allocator is never called when the result is 4 for a size reason.